The main-window tests, the harness behind them and the throughput driver still use the class's old, cryptic names. They refer to mainForm, MainFormServices, SpecDataPlotForm and the SpecDataPlotForms collection, autosaveDialog, and accessors such as navDS, dsAndID, dsDelta, nextDS, specDataCol, textPrint, optionsPtrWorkaround and dsPos. The production classes and accessors are being renamed to descriptive names, and these callers have to follow or they will not build. The test suites should be renamed too, so failures report against the window they actually cover. The behaviour being checked must not change.

These tests drive the application's main window through a Harness. They check start-up and the autosave file, the autosave notice dialog, the initial control state, the menus, the printer workaround option, placement, resizing and exit. The code under test is now named MainWindow, with MainWindowServices, PlotWindow, PlotWindowRegistry and startupDialog. Every reference in these tests uses the old identifiers, so the file has to be brought in line with the renamed interface. No expectation should change.

The accessor renames map one to one. navDS becomes navigationBox, dsAndID becomes positionLabel and dsDelta becomes stepLegend. nextDS(k) becomes stepBar(k), specDataCol becomes runs, optionsPtrWorkaround becomes printerWorkaroundAction and textPrint becomes textPrinter. The enum values move with the class, so PlotDataButton, ShowPlot, RemoveDataset, ExitButton, LoadDatabase, LoadSpectra and SaveDataset are reached through MainWindow::. The Harness constructor callbacks now take MainWindowServices&. The dialog found by whileDialogsOpen is now cast as ui::startupDialog, and its static picture() is read from that class. Names that keep their spelling stay as they are, such as mnuFileLoadSave, mainButton, mainList, viewAutosaveNameItem, useSimulatedDataOption, continueWithNextSpectrum and autosaveFile.

I also rename the test suites from MainFormStartup, MainFormOptions, MainFormPlacement, MainFormResize and MainFormExit to their MainWindow forms, and AutosaveDialog to StartupDialog. Test filters and reports should name the real class, and this matches the parameterised geometry suite, which becomes MainWindowGeometryTest. I could keep the old suite names to avoid disturbing any filter scripts. A mixed naming scheme seems worse than a one-time filter update, but anything that filters on the old suite names probably needs a check.

The user-visible strings stay untouched, and they are the real content of the assertions. They include "Navigate Database", "Position in Database; MET", the step legend text, the "Error opening Autosave file" message with its runs-lost tail, and the design caption "ERROR;  Contact Programmer, code ZADODERA-AUTOSAVEDIALOG-0" with the title "Startup Information". Renaming the dialog class must not be taken as a reason to reword that caption. The menu strings, geometry checks and scroll-bar ranges of 0 to 20 resting at 10 likewise stay the same. A rename that altered behaviour would show up here, which makes these unchanged assertions the check on the refactor.

Outside this file, the harness implementation switches to ui::PlotWindowRegistry and Run& in the removeRun callback, and constructs app::MainWindow. The throughput driver follows the same pattern. It checks navigationBox, reads the dataset count through reader().datasetCount(), polls position() in place of dsPos() and prints runs().count(). The geometry test file renames its fixture. mainformSDDeleteWithSaveCheck keeps its name in those callers, so I leave it alone. Any other file that still mentions SpecDataPlotForm or mainForm needs a search before building.

For verification, it is enough that the suite compiles against the renamed headers and every test passes unchanged. In the exit test, the plot-window count has to use dynamic_cast to ui::PlotWindow. With the old class gone it would fail to compile, or count zero windows if some unrelated type kept that name. That test needs exactly two visible plot windows before close and none afterwards, with runs() empty.